The daemon only reads its settings (log level, board settings) at startup, so an operator who changes them in the RDB has to restart it. It should instead reload those settings and rescan the devices on SIGHUP, without missing a request that arrives mid-loop.

Today SIGINT and SIGTERM are blocked everywhere except inside the loop's pselect wait and the wait for the class script, so a stop request cannot land between the stop_flag test and the wait and go unnoticed. The only settings the daemon reads are read when it starts, or when it starts over with the RDB. To support a reload I am adding SIGHUP to the same set of blocked signals that pselect lets in. I do not want a separate handler path, because that would reopen the race the blocking was meant to close. The handler sets a reload_flag. The pass then handles that flag before it waits: it reads the settings again (log mask, then board settings) and rescans the devices.

SIGHUP stays blocked during the class script's wait. A reload that arrives while the script runs stays pending until the loop's wait, and that is acceptable. The header comment on hwtrack_event_pass has to describe the third signal and the reload step. Tests should check that SIGHUP sets reload_flag and never stop_flag, and that the other signals set neither flag.